When files are uninstalled, the pass that removes folders left empty tries a folder again whenever that folder's files are not listed next to each other. It only skips a folder that matches the previous entry's folder. Under Wine, each try of a folder that is already gone costs two lookups of a missing path, about 70 µs, so large interleaved file lists slow down the end of an uninstall. Each folder should be tried once per pass, whatever order the file list is in. The folders removed and the progress reported should stay the same.

Today `RemoveEmptiedFolders` leaves the installation folder and makes its parent the current directory. It then goes through `FileList`, skipping fonts. For each entry it composes the holding folder into `WorkPath` with `ComposeHeldFolder` and compares it against a single `lastTried` buffer using `IsSameFolderName`. When the folder differs, it copies it there and calls `RemoveFolderUpward`. The comment says why this is enough: files of one folder follow each other. Nothing changes between tries, so a folder that was tried is either gone or will refuse again.

The weak point is that assumption about order. If files are not grouped by folder, every switch back to an earlier folder triggers another walk. The walk starts from a path that was already removed or already refused. The result is always the same, so the repeats are pure cost. Under Wine that cost is the two failed lookups per try. What I need is the set of folders the walk has set out from, not just the last one.

I will use a small open-addressing hash table built once per pass. The slots hold offsets into one growing buffer of zero-terminated names, stored as offset plus 1 so that 0 means a free slot. Each entry starts at most one walk, so the slot count is the smallest power of two that is at least 2 × `FileCount`, with a floor of 16. That keeps probes short, and the table never needs to grow. The names buffer starts at 4096 bytes and doubles, with a cap at 1<<30.

I considered sorting a copy of the list by folder, so the old last-folder check would work again. That means copying and sorting pointers, and changes the order in which folders are removed. The set keeps the loop and the progress reporting as they are. I only record the starting folder, not every parent the climb visits. A later climb from a folder inside it will try that parent anyway, and that matches what happens today.

The hash has to agree with `IsSameFolderName`, so it folds a–z to upper case before an FNV-1a mix. I still need to check how `IsSameFolderName` folds case. If it maps more than ASCII, two names it treats as equal may hash apart. That only means a repeated try, never a missed one. Every failure also falls back to trying: no table when `FileCount` is above 1<<22, a failed `AllocateZeroed`, or a failed `Reallocate` or the size cap on the names. Trying is what the old code did for a new folder, so it is harmless. I should confirm that `Reallocate` leaves the old buffer in place on failure, since the stored offsets point into it. That is also why `data/memory.h` has to be included, for `AllocateZeroed`, `Reallocate` and `FreeAndClear`. The table is freed at the end of the pass, and the `PathBufferSize` stack buffer goes away.

A test should build a list where files of two or three folders alternate. It should check that each folder's removal is attempted once and that all emptied folders, nested ones included, still end up gone. It should also cover names that differ only in letter case counting as one folder, and fonts still being skipped. Progress should still be reported once per entry that is not a font. Another test should run with a list long enough that the names buffer has to grow past its first 4096 bytes.